The UI test harness's click by object name fails, or lands on the wrong thing, when the target item has moved out of the visible part of a scrollable page. This happens when a page is laid out again after a test scrolled to it, for example when a list grows or panes are rebuilt. A click should bring the item into view first, as a user would. Tests should not break just because the layout shifted.

Right now `UiHarness::click` finds the target, checks that it is visible and enabled, and sends `QTest::mouseClick` at the scene point from `centreOf(target)`. Nothing makes sure that point is inside the viewport of the scrolling page that holds the item. If the page has been laid out again since the test scrolled, the centre can sit off-screen or under another control, and the click goes astray. So before clicking I walk up the parent chain to the nearest item that inherits `QQuickFlickable`. If the item's centre is outside that flickable's scene rect, I set `contentY` so the item's top sits a little below the view's top.

I do this generically through properties (`contentItem`, `contentHeight`, `contentY`) so I don't depend on private Flickable headers. The new `contentY` has to be clamped between zero and `contentHeight` minus the view height, with the upper bound floored at zero for content shorter than the view. Pages can nest, so after scrolling the inner flickable I recurse on the flickable itself to bring it into view in any outer page. If there is no flickable ancestor, or the centre is already visible, nothing happens. Only vertical scrolling is handled. A test should click an item in a long list after the list grows and check that the click reaches it.